The headless daemon never runs the hub's own timed work. It also never notices when the machine's network changes. As a result it stays silent when the firewall drops its UDP datagrams, and it does not roll call again after joining a new network. The desktop window is meant to get this behaviour as well. The daemon must keep pace: it should notice network changes and run the hub's timers on time. This has to work when it runs as a service whose standard input is /dev/null. Without it, a palaverlyd on a new network or behind a closed port simply looks dead.

Today CHeadlessStation::Run polls three descriptors: the eventfd used for wakes, the signal fd and the command input. It waits with the timeout that RunDueTasks returns for the delayed posted tasks. The hub is now gaining timers of its own, for the firewall check and for roll calls after a network change. It asks the front end to be woken through WakeAfter(ms), with a negative value meaning no wake is pending. The station also exposes a NetworkChangeDescriptor and expects OnNetworkChange when that descriptor becomes readable. The headless loop knows about neither of these, so the hub's deadlines never fire and network changes go unnoticed.

I want to fold both into the existing poll rather than add a timer thread, since everything in the hub runs on this one thread. WakeAfter stores an absolute deadline, m_timersDue, computed on the environment's monotonic clock. I take that clock from the StationEnvironment before the environment is moved into CChatDlg, so tests can drive the time. PollTimeout turns the deadline into milliseconds, clamped to between 0 and 60000, or -1 when no deadline is set. The poll then waits for the sooner of the task timeout and the timer timeout, and either one may be -1. After poll returns, I check the deadline against the clock instead of trusting that the timeout expired. Poll can return early because of other events, or late. I reset the deadline before calling RunTimers so that RunTimers can arm a fresh one. The network descriptor is a fourth pollfd. Poll ignores a negative descriptor, which covers a port that cannot report changes. The same rule covers an `in` of -1 for the service case, which the header comment should now spell out.

The Qt window needs the same wiring, using a single-shot QTimer and a QSocketNotifier, with both stopped at shutdown. A station test should pin down the following behaviour. An unanswered roll call produces a notice 3000 ms later, and only once per run. A network change asks for a wake after 1000 ms. After a second gain of route, the roll call comes 10 s after the first.